Today the circle Monte Carlo trials draw every trial's soil values in order on one thread before any trial is evaluated. Only the factor evaluation runs on the worker threads. The request is to have each worker draw and evaluate its own trials. The figures must still match a sequential loop over the trials bit for bit, and an overflowing draw must still stop the run with Overflow. In that case the sequence must be left just past the first overflowing draw, whatever the thread count. Without this guarantee, results could depend on how many threads ran.

At present RunCircleTrials copies the caller's sequence and draws all trials in trial order. If a draw overflows, it restores the caller's sequence to just past that draw and rethrows. Only then does it hand the drawn values to EvaluateDrawnTrials. Because drawing is strictly sequential, the Overflow behaviour is correct by construction, and the existing test only checks threads 1 and 2 with an sd of 1e308. That value overflows within the first chunk of trials, so this test cannot catch any error in how chunks that run out of order choose the first fault.

I am switching to chunked drawing. Trial i takes values 4i through 4i+3, so a chunk can skip straight to its own starting point. This creates a real hazard. A later chunk on another thread may overflow before an earlier chunk reaches its own overflow. The run must report the lowest overflowing draw and leave the sequence just past that draw, not past whichever overflow happened first in time. I plan to keep the lowest overflowing draw index in an atomic and lower it with a compare-exchange loop. When the work is done, the sequence is restored from that index. I prefer this to keeping a serial draw pass, because the point of the change is to stop drawing everything on one thread up front.

The test has to pin this down. I am keeping 1e308, whose overflow lands in the first chunk, and adding 6e307, which overflows only for deviates beyond about 3. That overflow appears a few chunks in, where chunks run concurrently. I am also adding 7 threads alongside 1 and 2, so that several chunks are in flight at once. In each case the expected state comes from a plain nested loop that scales only the unit-weight draw by sd. The caller in the analysis run probably also needs to route plain normal sampling through the new path, since other sampling choices still need the serial draw.